Several parts of the code each keep their own way of turning a URL into something fit for error messages. The copies differ: one parses with curl, one uses a separate URL parser, and the RAG client's invalid-URL error quotes the raw URL in full. Every place that prints a URL should use one shared rule, so that user names, passwords, queries and fragments never reach error texts or logs.

In this file a local display_url builds a CURLU handle, parses the URL with curl_url_set and puts scheme, "://", host, an optional port and the path back together. If curl rejects the URL it returns "(invalid URL)". run_transfer uses it for its "Post …" prefix. The mcp HTTP code has its own display_url built on parse_url, and the RAG client puts the URL into its error text as it is. Three places follow three rules, and one of them prints credentials. The fix is a single display_url in the runtime format code, declared next to quote, and every caller uses it.

The shared version works on the string itself and does not parse. It cuts everything from the first '?' or '#'. It finds the authority after "://" or a leading "//". It drops everything up to the last '@' in the host part and keeps the rest. It never fails, which matters for the RAG path, because that path prints URLs that are already known to be malformed. That is the reason not to move the curl-based copy up instead. This file then only changes its call to runtime::display_url, and I delete the local copy. Whether CurlText and UrlDeleter still have users here needs a check. Tests should cover user:pass@host, queries and fragments, a port, an input without a scheme, and an '@' inside the path.